The deblocker works out every edge's quantisers by filling a scratch buffer, one byte per sample lane padded up to a multiple of 32, and refills it for each macroblock row or column it crosses. That is repeated work on the picture path, where per-frame processor time matters. I want the filter to read quantisers straight from the table instead. Output must stay the same for both the portable and AVX2 paths, including where the plane is larger than the table. A quantiser table whose value count does not match its rows × columns should leave the picture unfiltered.

Right now `Deblocker::filterPlane` resizes `laneQuantisers_` to the larger plane dimension rounded up to 32. Its `fillLanes` lambda writes each macroblock's quantiser across a run of 8 or 16 lanes using 8-byte memcpys, and `filledFor` skips refilling for edges in the same macroblock. The values come from `QuantiserTable::at`, which returns 1 for an empty table and clamps row and column. Both `filterRowEdgePortable` and the AVX2 kernel then take a plain `const uint8_t*` and index it per lane. The AVX2 kernel does an unaligned 32-byte load, which is why the buffer needs padding.

The buffer only restates what the table already holds. Along one edge, lane x belongs to macroblock x >> shift, and the value sits at a fixed stride in the table. That stride is 1 along a table row for horizontal edges and `columns` down a table column for vertical (transposed) edges. So I will pass a small `EdgeQuantisers` view instead: a base pointer, a stride, the macroblock shift and the count of macroblocks along the edge. Its `at(x)` clamps to the last one. `edgeQuantisers` builds one per edge and clamps `across` with `std::min` against rows or columns. The fill loop, `filledFor`, and the reset between the vertical and horizontal passes all go away, and so does `laneQuantisers_`. I could keep the buffer and just cache it better, but that keeps the padding rule and a member that only exists to feed the SIMD load.

The AVX2 kernel can no longer load 32 bytes. It has to build the vector from a few table reads. With shift 4, two 16-byte halves come from `at(x)` and `at(x + 16)`. With shift 3, four 64-bit lanes come from `at(x)` … `at(x + 24)`, each spread to every byte by multiplying by 0x0101010101010101. That helper belongs next to the kernel. The portable loop just calls `quantisers.at(x)`. Because `at` clamps, the reads at x + 24 on a last partial group past the width stay inside the table. What those lanes compute does not matter, since they are padding. I still need to confirm that the kernel's tail handling only stores real lanes.

Dropping `QuantiserTable::at` also drops its defaults. Old code returned 1 when the table was empty and otherwise trusted `values` to hold rows × columns entries. The new view reads raw pointers, so `run` has to insist on a complete table: positive rows and columns and `values.size()` equal to their product. Otherwise it returns without touching any plane. That covers the old empty case, which already returned early, and also turns a short table into "no deblocking" instead of a bad read. Other callers of `QuantiserTable::at`, if any, probably need to go or get their own accessor, so I will search for them. The header declaring `EdgeQuantisers` and removing `at` changes with this too.

Edge cases: planes wider or taller than the table's macroblock grid, which both clamps handle. Chroma planes use shift 3 and luma shift 4, matching the two AVX2 branches. Stacked fields only change which horizontal edges are filtered, not quantiser lookup. Vertical edges index by `across` as the column and lane as the row, which is the sideways case.

A test should compare deblocked planes against the old lane-buffer behaviour on a table with distinct per-macroblock values, at sizes that are not multiples of 32 or 16. It should check that portable and AVX2 outputs match byte for byte at both shifts. It should use a table smaller than the plane to exercise clamping, and confirm that a table whose `values` size mismatches rows × columns leaves all three planes untouched.